Saving a new image into a folder that already holds many numbered images gets slower each time. Every save checks the plain base name and then each number in turn until it finds a free one. New images should go straight to the next free number. Fixed-name mode should still try the plain base name first.

Right now WriteNewImage builds the plain "base.ext" name and then loops from n = 1. On each pass it tries to claim the current name. If that name is taken, it calls NoteImageWritten and moves on to "baseN.ext". So image number k costs k + 1 attempts, and a long session does quadratic work against the file system. I'll add FirstFreeImageNumber(imageDir, base, extension) and start the loop at its result. It can probably rely on what NoteImageWritten records, but I still need to check that. The name is now built at the top of each pass: n == 0 gives the plain name, any other n gives the numbered form. When g_bFixedName is set, the loop starts at 0 and keeps the old order.

I'm keeping the claim-and-retry loop rather than trusting the returned number outright. Another writer can take that name between the lookup and the create, and the existing fallthrough already handles that. FirstFreeImageNumber has to return 0 when the plain name is free. Tests should check three cases. A folder holding base.ext and base1 through base3 gets base4. An empty folder gets base.ext. Fixed-name mode tries base.ext first.